The main window keeps its own copies of texts that other windows also show. These include the status lines for saving, generating, importing and pasting, the refusals of a command, the warning for a damaged officer code and the name-pool load failures. The officer table window has near-duplicates of some of them. The wording and its translations can drift apart between windows. Also, when saving fails, the dialog puts everything in one block. The program's own words and the system's reason should appear separately, with the reason below. The behaviour should otherwise stay the same.

Today the main window owns a lot of wording. `warnRefused` switches over every `Outcome`, with a `QT_TR_NOOP` string for each refusal, and returns false for `Changed` and `Unchanged`. `loadNamePools` keeps a table of three failure texts for familyName.dat, boyName.dat and girlName.dat. It also works out the pool folder itself from the working directory and the installed folder beside the executable. The status lines are plain `tr` calls inside the window: "已保存%1。", "已生成%1名武將。", "已匯入%1名武將。", "已貼上%1名武將。", the fathers-linked and fathers-unchanged messages, and "武將碼已損壞。". The officer table window writes its own "無法寫入「%1」：%2" and export text. Nothing ties these together, so the same message is translated in several places and can drift.

I want one shared module of messages, keyed by an enum `Text`, plus helpers for refusals and pool failures. `warnRefused` becomes a thin wrapper: it asks for the refusal text, returns false when that text is empty, and otherwise shows the warning. The window keeps the decision to show a dialog and which icon to use; only the words move. I considered keeping the switch and just sharing the strings. But the mapping from `Outcome` to text is itself what other callers need, and `Outcome` now comes from `Commands`, so the mapping belongs next to the messages. The same applies to the pool folder: asking `Names::programPoolFolder()` keeps the rule about where installed pools live out of the window.

Saving changes in two ways. The backup-failure file name moves to `shownFile` on the backup failure. It still shows the .bak file by its name alone and a dated copy with its folder, now given the document's file path. `writeFile` now takes an optional reason out-parameter. The failure box is built by hand with `setInformativeText(reason)`, so the system's explanation sits below the program's sentence instead of being glued into it. I need to check that the document's `writeFile` no longer folds the reason into the returned string. Otherwise the reason would appear twice.

`optionsFromForm(const Ui::MainWindow &)` becomes a const member, `formOptions()`, which reads `ui` directly. Its logic stays as it was. The header needs the declaration and the `Generate` options type, which it probably already gets through the document header. The `readerror.h` include is probably no longer needed here, and the messages header replaces it.

The edge case that worries me most is translation. Strings marked with `QT_TR_NOOP` and looked up by `tr` in this window belong to the `MainWindow` context. Once they live in the shared module they will belong to that module's context. The existing translation files need their entries carried over, or the interface will silently fall back to the source text. "已保存%1。" is also used in `commitData`, and both call sites must take the same key so the session-save and normal-save wording match. The `%1` placeholders must survive the move, because callers still call `.arg` on the result.

Tests should pin down the following. The refusal helper returns an empty string for `Changed` and `Unchanged` and a non-empty one for every other outcome. The pool-failure helper gives a distinct text for each of the three indices. Each `Text` key that callers format with `.arg` keeps its `%1` (and `%2` for the write failure). `shownFile` names the .bak beside the file by its bare name and any other backup by its full native path. For saving, a forced write failure should leave the returned description and the reason separate, with no duplicated text.